The schematic reader's tests have grown long and repetitive. Several port cases repeat behaviour that other cases already cover. Many properties of one primitive are checked line by line, and some fixtures are spelled out twice. The real-top-sheet test also finds where an entry connects in a fragile way: it averages whichever of the entry's points happen to fall on a box edge, and it only asks that at least one point does. I want shorter tests that pin down the same behaviour. The real-sheet check should derive each entry's connection point from the shape of its block and require that exactly one end sits on a symbol's edge.

The tests today check many fields of a single primitive with separate assertions: layer, fill, stroke, anchor, x and y. This makes each test long without making it stricter. Where the fields belong together, I can fold them into one EXPECT_TRUE with a conjunction, or compare a joined string, such as the name text plus the polyline count against "SCL 1", or "HiBoard1" for the notes. The outline's exact point count of 6 can go, because the six expected vertices are still checked one by one. This costs a little in failure messages, since a failing conjunction does not say which field was wrong. I accept that for fields that only make sense together.

In the port table, some rows add nothing. STYLE=2 and STYLE=6 repeat the single-ended horizontal cases that STYLE=1 and the IOTYPE rows already cover. IOTYPE=2 with a wire only at the end mirrors IOTYPE=1 with a wire at the start. I drop those three rows. In the sheet-symbol table, the anchor column follows a simple rule: names start inside the left and bottom edges and end inside the top and right ones. I replace the column with that rule as a check on k == 0 || k == 3. This states the intent instead of listing it.

For the notes, all three boxes can share one base string if I move TEXT out of it. The frame-style note then uses the same location as the others. Its shapes are beyond the four I check, so nothing else depends on where it sits. The collapsed note gets its own TEXT=x, so the test still shows that a collapsed note's text is not drawn. I put the four fills in an array next to the expected points and check them in the loop. I relax the per-shape point-count ASSERT_EQ to EXPECT_EQ, so one bad shape does not hide the others.

The real change is in RealTopSheet. Today, for each entry, every polygon point that lands on any box edge adds to a sum, and the average is looked up in wireEnds. That average depends on how many of the block's vertices happen to lie on an edge. ASSERT_GE(onEdge, 1) also allows an entry that touches two edges, or that is counted twice. Instead I take the entry's bounding box and decide from its longer side whether it runs across or up and down. I take the middle of each short end, inset by strokeWidth + 1 so it sits on the block's real end and not on the stroke's outer limit. That gives two candidate points. I require exactly one of them to lie on a box edge, which is stricter and says what "lies on its symbol's edge" means.

Each end is also looked up in wireEnds. This means a wire touching the inner end would count too. I expect wires to meet entries only at the box edge, so the total should stay 92. If it doesn't, that tells me something worth knowing. The inset depends on the stroke width of entry outlines. I should confirm that strokeWidth + 1 matches how the reader draws entry blocks, probably a tip or flat end that is offset from the extent by the stroke.

The buses test sums two layer enums and compares against 2 * schq::Wires. That would pass for two wrong layers that happen to add up to the same value. I replace it with two direct equality checks. Nothing outside this file needs to change, because the reader's behaviour stays as it is. I should run the whole suite to make sure the condensed assertions still pass and still catch what the old ones did.